Reading a section file currently holds the entire file twice: once as decoded text and again as a list of lines. Every field is then copied out of each line. A large file, or one with very long lines, therefore costs far more memory than it needs to. Encoding is also decided for the file as a whole, so one stray non-UTF-8 byte in a single name can change how every other row's name is read. Section files should be read without a full per-line copy of the text, and a bad byte should affect only the row it is in. Row counting and refusal of oversized files must keep working.

Today ReadSectionFile calls ReadTextLines to get a QStringList of the whole file. It refuses the file if CountRows rejects lines.size(), and otherwise walks each QString line through ParseFields. ParseFields copies rest and then each field into fresh QStrings as it splits on '|'. The decoding in DecodeShowText tries UTF-8 on the whole buffer and falls back to GBK if anything fails. So whether a row's name reads as UTF-8 or GBK depends on every other row in the file.

I want to read the raw bytes once and step through them line by line, decoding each line on its own with DecodeShowText. A broken byte then only pushes its own line to the GBK path. I count the lines first, with the same line splitter the loop uses, so the number given to CountRows and to records.reserve matches exactly the rows the loop will produce. The splitter handles \n, \r and \r\n, and yields nothing once the position reaches the end. That means a trailing newline does not add an empty row; whether that matches the old split still needs a check. ParseFields moves to QStringView so no field is copied. The only owned copy is FileName, via toString, because the record must outlive the line. The "last field" branch resets rest to an empty view instead of clearing a string. I could have decoded the whole file once and sliced views out of it, but that keeps the whole-file encoding decision and the full decoded copy, so I do not.

Tests should cover several cases. A UTF-8 file with one GBK-only line should decode the other names as UTF-8. CRLF and lone CR endings should give the right row count. A file over the row limit should be refused with records cleared. A line with fewer than 19 fields should still parse its missing trailing fields as 0.